Every thread pool starts its full thread count as soon as it is constructed, even if it never receives any work. The process-wide Default and Blocking pools therefore hold idle OS threads from the moment they are first touched. Pools should start threads only when work arrives, growing toward their configured maximum as work piles up, and never beyond it. Shutdown should still join every thread that was started, and destroying a pool that never ran anything should start no threads at all.

Today the pool wraps an eager executor, impl_->pool. Every thread is created when the pool is built, and the destructor tears it down with pool.stop() and pool.join(). Post simply hands the wrapped task to that executor. The cost of idle threads comes from that design, so I am replacing the executor with a plain io context that I run on threads I start myself. A work guard, keepRunning, keeps context.run() from returning while the pool sits idle.

To decide when a thread is needed, I count outstanding work under threadsMutex. WorkStarting increments the count and starts a thread when outstanding exceeds threads.size(), as long as threads.size() is still below maxThreads. The posted wrapper decrements the count after the task runs. It sits after both catch blocks, so tasks that throw are counted too. Threads never shrink once started; that keeps things simple. Timers do not go through Post, so I add NeedOneThread to guarantee at least one runner, and the timer code probably needs to call it. Impl's declaration also has to gain these members and a constructor taking the maximum.

For Stop, I set stopped under the lock so that late Posts cannot spawn threads, then swap the vector out. I join outside the lock, because a running task that calls Post would otherwise deadlock on threadsMutex. Before joining, I drop the guard and stop the context. Tests should check that no threads exist before the first Post, that blocking tasks grow the pool up to the maximum and no further, and that destruction joins cleanly, both with and without prior work.